Device selection, quiet and console prompts, and the open-a-preset-into-the-processor sequence live inside the editor, tied to its window and batch scripts. A command-line control tool needs the same behaviour without copying it. Make these pieces shareable so the GUI, batch runs and the CLI behave identically.

Right now BatchPrompts implements every Prompts method itself in this file. Message prints the text, Question prints it with " [answered No]" and returns false, and both file dialogs print the caption with " [cancelled]" and return an empty string. The session code builds its own device backend (demo, socket or hidapi) and silent prompts. PresetFiles::Open runs its own read, undo clear, bulk write and read-back. A separate ctl tool would have to repeat all of it.

I'm moving that behaviour into session code: a ConsolePrompts base that takes a program name, MakeDeviceBackend taking DeviceOptions, and OpenPresetIntoProcessor. BatchPrompts shrinks to a constructor passing "halvo-editor", so its method definitions here go away. I still need to check how ConsolePrompts prefixes its output and whether it keeps the answered-No and cancelled wording. A test should pin down that a batch Question still returns false and both file dialogs still return an empty string.